The occupancy and score tables here are sized frames × states and can get very large, but they are held in plain std::vector and filled through a general allocation helper. The transition-occupancy table even has its own private fill helper with a different failure message. I want every per-cell table, including the state, transition, mixture and duration tables, to share one dedicated table storage. All of them should allocate and report failure the same way. Computed values and validation must not change.

Right now `TransitionOccupancies::from_values` takes its entries as a `std::vector<TransitionOccupancy>`. `geometric_occupancies` fills `occupancy.values` through `allocate_or_fail`. `geometric_transition_occupancies` goes through a local `filled` helper that raises its own `ModelError("occupancy allocation failed")` and ignores the `allocation_failed` error the function already builds. So the same kind of failure can carry two different messages depending on which table failed. The mixture, duration and forward-search code has the same vector-plus-`allocate_or_fail` pattern.

I will move all these frames × states tables onto the shared table container and its allocating fill, and drop `filled` entirely. Then the transition table is allocated from `*cells` with `allocation_failed`, just like the state table next to it. I could have kept `filled` and only swapped its return type, but it would remain a one-caller wrapper whose only effect is the inconsistent message. The `checked_mul` overflow guard stays in place ahead of each allocation.

Other places need work too. The `TransitionOccupancies::entries` member and the `from_values` declaration in the header have to switch types, and `StateScoreTable::values` probably does as well. Any caller or test that builds a `std::vector` and passes it to `from_values` needs updating, and that includes the mixture and duration variants. Tests should check three things. Computed occupancies must be unchanged. `from_values` must still reject mismatched dimensions and negative or non-finite weights. A failed transition allocation must now throw the function's shared allocation error, not the old "occupancy allocation failed" text.